In the simulator console, a locked screen, or another user's session in front, stops nothing a person would do at the screen. A script can still switch desktops, open Mission Control, move the pointer, reopen the app, click, type, or press keys, and these reach the app as if the screen were live. That hides real bugs. Such acts should be refused with a sentence that says why and which command ends the block. The session's own events should carry on. Lock, unlock and user away/back should also work while an alert waits, so that an alert shown behind the lock screen can be answered after unlocking.

Today every ConsoleCommand carries only name, usage, summary, duringAlert, takesWindow and run. Console::dispatch checks whether a window prefix is allowed and whether the command may run during an alert, then runs it. Nothing asks who is acting. So `switch`, `mission-control`, `pointer` and `reopen` run against a locked session exactly as they do against an open one. The `action` helper always passes `false` for duringAlert, which means `lock` and `unlock` are refused while an alert is open. `user` is refused the same way, through its hard-coded `false`.

I want a per-command marker for "a person at the screen does this", defaulting to the session. The default covers display plugging, sleep, wake, quit and the lock itself, none of which should change. I'm adding it as the last field of ConsoleCommand with a default. That way existing brace initialisers stay valid and only the person-driven entries need a trailing value. A bool would have worked too, but a named enum reads better at the call sites, which already pass two bare bools. In this file I mark switch, mission-control, pointer and reopen. The sibling files mark click, keys, press, type, menu, hover, alert and the rest. I'm leaving lock, unlock, sleep, wake, screens-sleep, screens-wake and display as session events. `action` gains an optional duringAlert argument, and I set it to true for lock and unlock. `user` gets `true` directly.

The dispatcher check goes in before the window and alert checks. While the screen takes no input, the refusal about the lock or the other session is the real reason, and it shouldn't be masked by "an alert is open". That check belongs in the Console and relies on `screenTakesInput()` on the session, which I still need to confirm matches the lock and console state. The message names the cure: `unlock`, `user back`, or both when the screen is locked and the other user is in front.

Tests should check several things. A `switch 2` after `lock` fails with the locked-screen sentence and leaves the current desktop unchanged. After `unlock` the same command succeeds. `user away` followed by `click` gives the other-session sentence, and the combined case names both commands. During an open alert, `lock`, `unlock` and `user away/back` are accepted. An alert raised while locked cannot be answered until after `unlock`. `sleep`, `display` and `wait` still work while locked.